Reading the configuration from the controller takes far longer than it should. The L2 area is fetched in several small pieces, and the program area is worse: every header is fetched once to count the steps, then again with its program, and every step record is its own small transfer. Each transfer costs a fixed pause on the bus, so a full partition spends most of its time waiting. Reads should fetch these bytes in as few sequential runs as the device allows. The decoded programs, the progress bar's 0–50 and 50–1050 phases, and abort handling must behave as users expect.

Right now `readL2` loops over `kL2Blocks` and calls `readMemory` once per `l2Block(i)`, checking for an abort before each block. `readL1` is the expensive one. A first pass calls `readProgramSlot` with no step vector for every program, just to add up `min(stepCount, stepsAllowed)` and move the bar toward `kHeaderPhaseShare`. A second pass clears `config.programs` and calls `readProgramSlot` again for every program. That re-reads the header and then issues one `readMemory` of `kStepReadBytes` per step, advancing a `SlotProgress` by `kStepPhaseShare / total` each time. So the headers cross the bus twice, and the number of transfers grows with the total step count. Each transfer carries a pause, which the snapshot code already treats as roughly the cost of three bytes. That per-transfer cost is where the time goes.

The snapshot side already has the tool I need. `readPlan` takes byte ranges, drops bytes the `DeviceSnapshot` already holds, merges runs across gaps of up to `kMergeGap`, and cuts the result into blocks. I'll make it cut to `kMaxRun`, the longest sequential read, instead of `kMaxBlock`. I'll also expose a `readUnknown` that plans, sets up a `Bar` from `from` to `to` weighted by `readCost`, and calls `readBlocks` with the abort flag. Then `readL1` becomes two calls. The first reads `headerExtent(programs)` into a local snapshot with the bar moving 0..`kHeaderPhaseShare`. The second reads `slotExtent(programs, stepsAllowed, read.bytes)` with the bar moving `kHeaderPhaseShare`..`kL1ProgressRange`. The headers are already in the snapshot by then, so `readPlan` skips them, and each program's steps come in one sequential run. Decoding moves to `readPrograms`, which I'll split out of `readConfiguration` so both paths walk the image the same way. `configurationExtent` becomes `slotExtent` plus the L2 range. I prefer this over tuning `readProgramSlot` to read several steps per call, because that would leave the header double-read in place and duplicate the merging logic the snapshot code already has.

Several other things go with this. `readProgramSlot` and `kStepPhaseShare` lose their only users, so both go. `SlotProgress` stays because `writeProgramSlot` still uses it. The header comment on `kL2Blocks` should say the blocks now describe writes only. The `readL1` doc should say it reads the headers and then each program's steps in one run, and that an abort now leaves `config.programs` untouched. Today the vector is cleared first and partially refilled. Now it is assigned only after both reads succeed. `readL2` becomes a single `readMemory` of `kL2Size`, presumably within the run limit, with one abort check before it.

Progress changes meaning slightly. Within each phase the bar now follows read cost rather than the step count, but the phase bounds stay the same, and the final `setProgress(link, kL1ProgressRange)` still guarantees a full bar. That matters when there are no steps at all, since the second `readUnknown` then has an empty plan.

Edge cases to watch. An abort can now only be noticed between runs, so a long run finishes before the read stops. `confirmAnswering` still runs after the last read, because a silent memory still leaves 0xFF in the final run. With zero programs both extents are empty and `readPrograms` returns an empty list. `slotExtent` reads step counts from `read.bytes`, so it must only be called after the header read has completed. The early return covers that.

A test should check that `readL1` against a fake device produces the same programs as `readConfiguration` on the same image, including programs whose step count exceeds `stepsAllowed`. It should also check that the number of bus reads drops to roughly one per merged run. An abort mid-read should leave `config.programs` as it was. The counter should never go backwards, should reach `kHeaderPhaseShare` after the headers, and should end at `kL1ProgressRange`, also with no steps.